At the end of a tournament game of more than ten moves, the counting verdict sends an ordinary result report, or a rated report for ranking games. It should send the tournament fields instead: the win mark, the date and the record, with no points. Counting such a game must also leave the points and the points history untouched. Without this, tournament results are reported in the wrong form.

Today sendVerdict builds the report in one of two ways. For a rated setup it works out a points adjustment from the own colour and the time code. Otherwise it goes through reportText, which fills a wire::ResultReport and formats it at once. The same fields (won, date, komi, kind, opponent) are what the tournament text needs, but reportText only returns the finished string, so the struct can't be reused. I'll split it: reportFields returns the filled struct, and reportText wraps it. The tournament branch can then pass the same struct to wire::TournamentFieldsText with points set to 0.

The tournament check has to come before the rated check, so that a tournament game never takes the rated path and its points update. The setup gets a tournamentFields flag, which GameWindow sets when the tournament class is positive and the board is past move ten. The test should pin the exact line sent after count, ok, ok, including the ○ mark and the date and record digits. It should also check that the history file and the points keep their earlier values.